Two problems in the game's main loop. First, the close button can go dead: SDL 1.2's event queue is small and drops new events once it is full. A single pump that brings a flood of mouse motion or key events can fill it, and then the quit request behind the flood is lost. Second, the game time is 32-bit and wraps after about 49.7 days. At that point stepping either stalls or tries to catch up with an enormous burst. The game should always honour a quit request and should keep stepping evenly across the wrap.

Today `runFrameLoop` pumps events, peeks for a quit request, and then calls `dropHandledEvents` to empty everything else from SDL's queue. That only clears the queue between pumps. Within one `SDL_PumpEvents`, the event filter still returns 1 for every non-Escape event, so a burst larger than the queue fills it before the drain ever runs. A quit request arriving at the end of that burst is dropped.

The only reader of SDL's queue is the quit peek. Key-downs already reach the KeyQueue through `eventFilter`. So the fix belongs in the filter itself: return 1 only for `SDL_QUIT` and 0 for everything else, including queued key-downs, key releases and mouse, window and user events. With nothing else admitted, the queue can never fill, and the drain function and its header declaration go away. The filter's header comment changes to match. Its tests need to expect 0 for key-downs and the other events and 1 for quit. The frame-loop test has to feed events through the filter, because a pushed event skips the filter. It should check that a two-thousand-event flood in one pump still lets the quit in, and that every key-down still lands in the KeyQueue.

For the clock, `runSteps` compares `lastStepTime` and `now` with plain `<` and `>`, which breaks at the wrap. I'll compare by the signed 32-bit difference instead. This places `now` up to 2^31 − 1 ms behind `lastStepTime` as behind it. `smoothGameTime` currently does a 64-bit sum, and once the elapsed time wraps it would pull the game time backwards. Rewriting it as the game time plus a quarter of the unsigned gap gives the same value without that problem. Tests should pin down stepping just before and just after the wrap.